The parameterized tests around the yt-dlp update code each name their cases with their own copy of a lambda that reads a `label` field. Other test suites in the project already use a shared case-naming helper. These suites should follow the same convention, so that case names come from one place and a failing parameter prints readably in test output.

Right now every INSTANTIATE_TEST_SUITE_P in this file, and in the sibling update tests, ends with the same lambda, `std::string(info.param.label)`. Each case struct (Failure here, and Accepted, Refused, Swap, Probe and UpdateFailure elsewhere) carries a `const char* label` for it. Some platform tests already use `testing::CaseName` from support/case_name.hpp. I want these suites to use it too rather than keep the copies. CaseName probably reads a `name` member, so I rename the field from `label` to `name` in each struct and at every designated initializer, such as `.label = "poisoned_lock"`. Replacing the lambda with `testing::CaseName()` then works.

The header probably also offers a `PrintTo` for parameters with a `name`. gtest finds PrintTo through argument-dependent lookup, and these structs live in `vorin`'s anonymous namespace, not in `testing`. So I add `using testing::PrintTo;` in each test file's anonymous namespace, including files that already use CaseName and one shell test that only needs the printer. The case names must stay exactly the same so test filters keep working. A normal run that lists the same case names is enough to check it.